The form's controls no longer sit directly on the top-level window. They now sit on an inner contents widget. Two kinds of form test break because of this. The test that counts named controls finds none, and the tab-order walk cannot identify which control holds focus. Both tests need to look where the controls actually live, so they keep checking the window against its description.

Two tests assume the named controls are direct children of the window. The counting test calls `window.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and compares the number of named children with `std::size(kControls)`. `FocusedControl` walks up from `QApplication::focusWidget()` and stops at the widget whose parent is the window. The controls now hang off an inner `contents` widget, so the count probably comes out wrong and `FocusedControl` returns an empty string. The tab walk then records nothing useful.

I change the count to search the direct children of `rig_.form().contents`. I keep `FindDirectChildrenOnly` so that radio-group items and inner parts of composite widgets still don't count. I could have made the search recursive on the window instead, but that would sweep in those inner widgets. For the focus helper, I switch `FocusedControl` and `TabWalk` to take a `TForm1&` and compare the parent against `window.Controls().contents`. This keeps the "climb through focus proxies and inner widgets" behaviour, just anchored one level deeper. Every caller of `TabWalk` must now pass the form rather than a plain `QWidget`, so I need to check the call sites and confirm that `Controls()` exposes `contents`. The tests should still pin down the exact count of named controls and the full tab order.